When the server is asked to stop, a request whose body arrived compressed (gzip, deflate or brotli) can hold shutdown up. Inflating a body close to a route's bound takes seconds, and it runs to the end on a worker thread even though the server is going away. Shutdown should not have to wait for that work. Once the server is stopping, an inflation already under way should be given up at its next step, and the request refused with 503. Bodies that need no inflating, such as uncoded or identity bodies, should still be taken as they are.

Today decode_request_body passes a coded body to inflate_zlib or inflate_brotli. Each runs a loop that inflates one output step of kInflateStep bytes at a time. The loop ends only at the end of the stream, at an error (400), or when output passes the limit (413). Nothing in it looks at the server's state. A body near the bound therefore keeps a worker busy until it is fully inflated, and a stopping server has to wait for it. The server already keeps a stopping_ atomic, but the decoder has no way to see it.

I want the decoder to check that flag at every step. It needs no other knowledge of the server, so decode_request_body takes an optional pointer to a const std::atomic<bool> and passes it down to both inflaters. A small helper treats a null pointer as "not stopping". The new argument defaults to nullptr in the header, so existing callers and tests keep working unchanged. On the server side, the Impl gets an accessor that hands out a reference to stopping_. The worker lambda passes its address to decode_request_body. The flag lives in the Impl, and the lambda holds self, so the pointer stays valid for as long as decoding runs. I check at the top of each loop turn, before inflate or BrotliDecoderDecompressStream is called. That means a flag already set gives up before any output is produced, and a flag set mid-way gives up after at most one more step. I considered checking only between chunks of input, but the input may arrive as one chunk, so the output loop is the only place that gives a bounded delay. The refusal is 503, which tells the client the service is unavailable and not that the body was bad. The comment on DecodedBody's refusal field, and the doc comment on decode_request_body, need to list it.

There are edge cases. An empty body, no coding, and identity all return before any inflation, so they never report 503 even while stopping. That is right, because there is no work to give up. A coding this code does not read still gets 415 as before. Because the check comes before each step, a stream that would finish in one step still returns 503 when the flag is already set. That is acceptable.

The test should inflate a large JSON body, about a megabyte of repeated characters. With gzip and brotli and the flag set, the refusal must be 503. With no coding or identity it must be 0. With a false flag, every case must decode back to the original bytes with refusal 0, within a limit equal to the JSON's size.